The time-zone and time-service reader cannot be built on its own. It reads its registry values through the engine's settings store, and that store exists only once the engine does. The program therefore has to create a placeholder time-configuration source and point it at the real reader after the engine is built. Tests also have to set up a settings store just to read a few system values. The reader should depend only on the registry, so the program and the tests can hand it the registry directly.

Right now RegistryTimeConfig holds a SettingsStore reference. It calls store_.ReadRegistryDword for ActiveTimeBias and DisableAutoDaylightTimeSet, and store_.ReadRegistryString for DaylightName or StandardName and for the W32Time "Type" value. Those store methods do nothing store-specific: each opens the key read-only on the store's registry_ and queries the value. The dword read takes the first four bytes little-endian, with missing bytes counting as zero. The string read copies up to one less than kStringValueSize, terminates the result, and tolerates an empty value with no buffer. Because the dependency is the store, the program keeps a LateTimeConfigSource and calls SetTarget inside MakeEngine, once the engine is built.

I'll move the two reads into free functions that take a Registry, in a registry_reads header. The SettingsStore methods then forward to orlix::ReadRegistryDword and orlix::ReadRegistryString, so every other caller keeps the same behaviour. RegistryTimeConfig takes a Registry& and calls the free functions with registry_. The static_asserts have to compare against the string size the free function uses, kRegistryStringSize, instead of SettingsStore::kStringValueSize. I could keep the store and only reorder construction, but the engine itself takes the time-configuration source, so the cycle would remain.

Program can then build Win32TimeConfigSource straight from registry_ and drop the late source. I still need to check that Win32TimeConfigSource's constructor accepts a Registry. The host-check tests should build RegistryTimeConfig and RegistryBackedSource from the test registry, and they should keep pinning down the existing rules. Those rules are: the bias alone decides success; only DisableAutoDaylightTimeSet equal to 1 turns daylight off, which picks the name; a missing name leaves the name empty; and a missing Type clears the stale buffer and reports the error.